The check that normal mode ignores the debug file sits alone in the debug-file tests. It runs only one program name and repeats a scenario the start-up test already sets up. Fold it into the start-up test that tries DEBUG, Debug, DEBUG2 and tallowind. Then one test shows that only the exact name DEBUG reads Debug.gst, and the other names leave the start record and flags untouched.

Today the start-up test ChoosesDebugModeAndItsLabelsOnlyForTheExactName writes a scene holding only an END record and no Debug.gst. For each name it checks Debug_Mode and label visibility. Separately, DebugFile.IsIgnoredInNormalMode builds a two-record scene plus a Debug.gst of "1" and five "5"s, starts with the default name and expects Line_No 0 and Flags[0] 0. That covers a single normal name, while the loop already has three non-debug names. I move that setup into the start-up test: the scene becomes record() then END, and the same Debug.gst lines get written. I delete the old test and note in the debug file's header comment that the start-up tests now carry this check.

Inside the loop I compare a std::tuple of Debug_Mode, Line_No and Flags[0] against (-1, 1, 5) for DEBUG and (0, 0, 0) otherwise. A tuple makes a failure print all three together, tagged with the name, and that needs the tuple include. The second record matters because it probably gives start record 1 somewhere valid to land. The case-variant "Debug" and the suffixed "DEBUG2" are the key edge cases: they must read nothing.